The report tool judges lateness under the exact convention unless told otherwise. Many solutions are produced by solvers that measure arcs truncated to one decimal or rounded to integers, and their stops get flagged late because the user did not pass the matching --convention. The report should choose for itself by default: use the convention that the solution's declared cost agrees with, and fall back to exact when there is no such match. The explicit choices of exact, truncated and rounded should still work. The CLI, the batch runner and the library entry point should all accept "auto".

Today `Options::convention` defaults to "exact", and `choose_convention` either fills a `Convention` or fails. The report then lists lateness only under that one convention: `keep` lists exact lateness directly when the convention is exact, and the other conventions list theirs through `list_late`. So the convention is fixed before the run, while the evidence of which one the solver used, the declared cost, is only known after it. That is why a default cannot simply be picked in `main`.

I am adding an overload of `choose_convention` that accepts "auto", sets an `automatic` flag, and leaves `c` untouched. Because of that, `main` must start `convention` at `Convention::exact` rather than leave it uninitialised. The flag is passed on as `rep->automatic`, just as `rep->convention` is. The judging side cannot list one convention's lateness as it goes. It has to hold each candidate's late stops, keeping their place among the other violations, and decide at the end. Per the new comment, under auto `may_decide` keeps the exact convention always, and keeps truncated and rounded only when the solution does not declare a total. A solution in fleetjudge's format is judged in exact distances. I prefer this to running the checker twice, since the stop figures for every convention are already computed in one pass.

Elsewhere, the batch runner passes `settings.automatic_convention`, and its CSV gains `decision_convention` and `decision_feasible`. Those columns show which convention was chosen, and `figures` reads `rep.convention` instead of taking it as a parameter. The library entry point forwards `rep->automatic` as well. The help text and the usage line in the header comment need "auto" documented as the default.

Tests should cover several cases. A solution with a cost matching the truncated distance, under the default, should be judged truncated. A cost matching none of the conventions should fall back to exact. A fleetjudge-format solution with a declared total should stay exact. An explicit --convention=rounded should still override the automatic choice. An unknown name must still give the "unknown convention" usage error.